When the printout places each distinct row once and has its pages show those rows, the PDF that the assembler builds with qpdf grows heavy for long printouts. Every page's drawing instructions stay uncompressed in memory until the document is written. Every page repeats its own copy of the same paper size. Each placement carries more precision than printing needs. A printout of many pages should use less memory while it is built and give a smaller file. Its pages must look exactly as they do now.

Right now each page's content string is built from one "q 1 0 0 1 x y cm /Pn Do Q" line per placed row, with three decimals for x and y. It is handed to stream(), which gives qpdf the raw bytes with a null filter and null decode parameters. qpdf keeps those bytes until qpdf_write, so a long printout holds all of its content streams uncompressed at once. Any compression happens only at write time, inside qpdf. Each page also gets a fresh MediaBox array from box(), even though nearly every page has the same paper size.

For memory, the fix is to compress each stream when it is made. Qt's qCompress is already available. It returns a four-byte length followed by a zlib-format stream, and that zlib format is what /FlateDecode expects. So I drop the first four bytes with mid(4) and give qpdf the rest, with /FlateDecode as the filter. I use level 1 because these streams are long runs of near-identical text: speed matters more here than the last few percent of size. I could have left compression to qpdf at write time, but that still holds every stream uncompressed until the end, which is the very thing I want to avoid.

Once the streams carry a filter, qpdf's default decode level would probably decode them and compress them again on write, wasting the work. So before writing I set qpdf_set_decode_level to qpdf_dl_none, with a comment that every stream is compressed already. That call affects every stream in m_pages, including the forms copied in from the pieces. I expect those are already compressed by cairo, but I still need to check how form() brings them over.

For the paper size, I add a paper() helper. It makes one indirect MediaBox object and gives it to each following page of the same width and height. When either dimension changes, it makes a new one. Zero marks "none yet", as m_forms and m_resources already do. I compare the doubles exactly: page sizes come from the same layout, so equal sizes are bit-equal. A page that differs just gets its own object. If sizes alternate, a new object is made at each switch, which is correct, only not shared.

Going from %.3f to %.2f shortens every placement line. A hundredth of a point is far finer than any printer resolves, so the output looks the same. The 96-byte buffer is still large enough, since the line only gets shorter.

For tests, the existing test that compares Placed, Drawn and Anew output should still find the same text and page count. Running the document through qpdf --qdf, as objectsOf does, decompresses the streams. There I can check that the content holds "cm /P" placements with two decimals, that qpdf reads the file without errors, and that pages of the same size share one MediaBox object. A large run, such as the 30-press loop, is also a good check that the output size drops.